Several test files have fallen out of the project's formatting conventions. Include blocks are no longer sorted, and some lines, such as long GenerateInitialPopulation calls, run past the column limit. The tests should be brought back to the standard formatter style so that the formatting check passes and future diffs stay free of whitespace noise.

In this test file, the support include for default_experiment sits ahead of chromosomes, so the include block is out of alphabetical order. Inside Generate, the call GenerateInitialPopulation(rng, test_support::DefaultParameters(), SymbolSet{}, outputs.codes, outputs.symbols) is on a single line that is wider than the column limit. This probably happened when DefaultParameters() was threaded through the tests without running the formatter afterwards. Some of the other test files show the same two problems, and there are also some hand-aligned case tables and switch arms that the formatter lays out differently.

The fix is purely mechanical. I sort the includes and wrap the call so that its continuation lines up under the opening parenthesis, which is what the formatter itself produces. I am not going to rename anything or add a helper to shorten the call, because that would mix behaviour with style. Because nothing changes semantically, the existing tests only need to compile and pass as they do now. The formatter check should confirm the result.